After a flash job sends its final block, the device restarts. If power is cut during that restart, the transcript and run log may still sit in memory buffers and be lost. The record of what was sent to the device should already be on disk by the time the restart happens.

Today the transcript is only flushed and closed when the command ends. CRunRecords has a SyncLog, and in the station the job's syncRecords is set to nullptr. Nothing forces the transcript or the log to disk at the point that matters, right after the last block goes out. FlashJob already has a hook that runs after the final block, so each job can carry a small callable. That callable syncs the transcript, when there is one, and then the log. I declare a single helper next to MakeFlashJob. Then CommandFlash, for both the single-drive and threaded paths, and CommandStation build the hook the same way instead of each writing its own lambda. The station header probably needs a forward declaration of CTranscriptFile.

The transcript needs a real SyncToDisk. It runs fflush, and on Windows _commit, otherwise fdatasync. EINVAL and EROFS are ignored, since some files simply cannot be synced. Close should call it too. Several job threads may call it at once, so the error slot in CBuffer::Fail becomes an atomic compare-exchange, and the first failure wins. A test should check that the hook syncs both the transcript and the log, that a null transcript is skipped, and that a sync failure later turns success into kExitError at close.